Errors raised by the file layer do not report their origin in one stable way. Some call sites pass a hand-kept line number, some pass `__LINE__`, and some files build locations through their own local helpers that mix in `__FILE__`. As a result, the reported file, function and line can shift with unrelated edits or with the build environment. Error reports should name each raising point by a fixed project-relative file path, function and line. That way logs, tests and support tooling see the same origin on every build.

Today `SimpleCopyFile` builds its error locations inline with `ORMIVANE_SITE_FN`, passing the `kFile` id, the literal `"SimpleCopyFile"` and a line number. The two null-argument checks use named constants, 169 and 171. The out-of-memory check after the `new (std::nothrow)` buffer allocation uses `__LINE__`. That site's reported line therefore moves whenever the file is edited. The other file-layer sources do the same job differently: local `Site` or `MakeFailure` helpers call `Common::MakeLocation` with `__FILE__`. That probably leaks the build's path form into reports. The function name and line also travel as two loose arguments that are easy to mismatch.

I want each file to declare its identity once, as a `Common::SourceFile` pairing the location id with a fixed relative path, here "core/file/utils.cpp". Each raising point becomes a `Common::Site` constant holding its function name and line. `kSource.At(site)` produces the location. I prefer this to keeping the macro or adding another per-file helper because the file path, function and line all become plain data that can be reviewed together at the top of the file. It also stops each file from growing its own wrapper.

The buffer-failure site needs a pinned line. I'll give it 93 as `kCopyNoBufferSite`, so it no longer tracks `__LINE__`. The error codes stay as they were: `FILE_READ_ERROR`, `FILE_WRITE_ERROR` and `FILE_OUT_OF_MEMORY`. The backup, posix-backup and zip sources move to the same pattern, and their local `Site`, `XattrError` and `MakeFailure` helpers go away. A test should pin down the reported location for a null source and for a null destination: file "core/file/utils.cpp", function "SimpleCopyFile", lines 169 and 171, along with their codes. It should also check that `*copied` is still zeroed before the early returns.